Building a component from field values can produce a body that contains the page's marker delimiters. No single value holds them, but two pieces can form one where they meet, as with a radio group named "<!--". That silently breaks the page. Such values should be refused with a clear error.

Right now BuildComponentBody looks up the builder for the kind tag, throws a CommandError if there is none, and otherwise returns whatever the builder produces. Each field value is apparently already kept free of the marker delimiters. The gap is in how the pieces are joined. A Radio_Group named "<!--" gets a button id that appends "-1", and the id then holds "<!---", which contains kMarkerOpen. Guessing every such seam inside each builder would be fragile, so I will check the finished body once. If it contains kMarkerOpen or kMarkerClose, taken from the markers header I will include, I throw a CommandError.

The message names both delimiters and hints at the usual culprits: values that begin or end with "<!--", "-" or "!>". A test should pin down that the "<!--" radio group is refused with text mentioning "would write \"<!---\"". The normal CheckBox and radio output should stay as it is.